Two problems on the calibration page. If the bright list of the calibration folder cannot be read, or "Setting.ini" cannot be written, the page stops preparing itself and the sliders keep whatever ranges and positions they had. Separately, a bright capture averages frames whenever "Average bright frames" is ticked, even when that box is hidden outside the administrator view. The sliders should always be prepared, and averaging should apply only when the box is both ticked and visible.

According to its comment, OnInitDialog sets up the indicators and threshold defaults, then reads the bright list, then writes "Setting.ini", and only then sets the sliders. Because the two failure exits come before the sliders, a failed read or write leaves them unconfigured. I want to move the slider ranges and positions up, right after the threshold defaults and before the file work, so both early exits still leave usable sliders. That is simpler than repeating the slider setup on each exit path. The documented failure behaviour does not change: the unreadable list still stops quietly, and the unwritable "Setting.ini" still shows a message box.

In OnGetBright the averaging check probably reads only the checkbox state. A box ticked in the administrator view stays ticked after it is hidden, so a non-administrator would still get an averaging run using the count in edit 1073. I mean to require that the box is both checked and visible. Both header comments need updating to match. Tests should cover three cases: sliders are set after each failure exit, a box that is ticked but hidden yields a single frame, and a box that is ticked and shown starts averaging.